Several of the resize-dialog tests start from the same layout. Each builds a 400 by 300 dialog, places one label at (100, 60)-(200, 120), and takes that as the initial layout. The four setup lines are copied into each test. That makes the tests longer than they need to be. It also means a change to the shared starting layout has to be made in several places, and a copy that drifts would quietly test something different. The tests should share a single definition of this starting setup while keeping exactly the same behaviour and expectations.

Today, the tests for ratio-based anchoring, edge stretch/move and maximising each repeat the same setup. They resize a CResizeDlg to 400 by 300, create a QLabel child, set its geometry with Edges(100, 60, 200, 120) and call InitResizing. Only after that do they add anchors and show the dialog. The copies are identical, so their expected rectangles all rest on the same starting geometry, yet nothing ties the copies together. I want that starting state defined in one place, next to the existing Edges and Show helpers in the file's helper section.

I'll write a free function that takes the dialog by reference, performs the four steps in the same order and returns the label, so each test can still pass it to AddAnchor. The order matters. InitResizing has to run after the control has its geometry and the dialog has its size, because that call captures the initial layout. The helper keeps that sequence unchanged. Returning a QLabel pointer instead of a generic QWidget keeps the type the tests already use. A test fixture or an init() slot would be the other obvious choice. I'm avoiding it because the dialog is a stack local in each test, and some tests (maximiseUsesRightAndBottomModes, for example) may want other setups later. A helper that the caller opts into is less intrusive. The label is parented to the dialog, so ownership and cleanup stay as they are now.

No other tests should need to change. Any test in the file that uses a different starting layout probably should not use this helper, and I'll check the rest of the file for further exact copies. Verification is simply that every existing test, data-driven rows included, still passes with its current expected rectangles. That confirms the setup is equivalent.